Offline batch attribution of a large address book is still too slow. Each row is stored on its own, only inside grouped transactions, and the window is updated on a timer. The book should be stored in far fewer writes, with the window updated once per group. A row the book refuses to store should be counted and logged as a failure, not lost without notice.

Today, offline, the run hands every row to BatchedWrites through run.book. That wraps a few hundred rows per transaction, so the file syncs once per group, but every row is still its own store through the record set. The window is told about progress at most every 40 ms. With a service, every row is stored at once. I want found attributions gathered and stored by one UPDATE with a CASE on 编号, at most 500 rows or 40 ms of work per statement. Commits happen every 10,000 rows and at the end. The window is told once per group.

The multi-row statement only works when every key is a short digit string and the book is set. Otherwise, or if the book refuses the statement, I fall back to row-by-row stores through the record set, so I know which row failed and can count and log it. BatchedWrites then only serves imports, so it moves to transfer and the import includes change. The header comment here has to say this. A test should pin down that a refused row is counted and logged, that mixed non-numeric keys fall back to row-by-row, and that rows already holding the attribution are skipped.